The diode and VDMOS devices each keep their own copy of the reverse-breakdown knee fit, along with their own iteration-count constant. Any fix to one copy can miss the other. We want one shared implementation that both devices use, with the same results as today. The test helper `valueat`, which is duplicated across test files, should likewise be kept in one place.

Today `Diode::breakdownknee` takes the model, works out its target current as `ibv * csat / is`, and iterates at most `BreakdownFitIterations` times. `Vdmos::breakdownknee` takes the target current directly and does the same fixed-point fit. Both return `bv` when the current is below `csat * bv / vt`, and both stop once the reached current is within `reltol` of the target. The two are the same algorithm. I'll move it into the shared junction helpers, next to `pnjlim` and `criticalvoltage`, as a free function with the Vdmos-style signature. I'm choosing that signature rather than the diode's model-based one because it doesn't tie the helper to either device's Model. The 25-iteration cap becomes a local constant.

The diode call site now computes `m.ibv * (h.csat / m.is)` itself and passes `m.bv`, so its behaviour should be unchanged. Both per-device constants go away. Vdmos probably resolves the unqualified call to the namespace function once its static member is gone, but that call site still needs a look. I'll also move the duplicated `valueat` test helper into the shared decktest header. Existing breakdown deck tests should keep passing unchanged. A direct test could check that the function returns `bv` below the threshold, and that above it the fitted knee reproduces the current within reltol.